When the host loads a float image for one of its shaders, negative, NaN, infinite or very large values pass straight into pictures that keep half-float frames and cannot hold them. Such loads should keep every value within what the viewport's frames hold. The console should name any file whose values were changed, so that users know their image was altered.

Today Bitmap::Load leaves float bitmaps exactly as the file gives them. This header promises that float bitmaps keep negative values and values above 1, and that is right for the Bitmap API itself. So I won't clamp inside Load. Instead I'll give the host's shader loads their own path that holds float values to 0 up to the half-float maximum, 65504. I'll put that bound in this header as a named constant so the loader and the console message share one number. 8-bit bitmaps are already clamped to 0..1, so they need no pass. NaN fails both comparisons, so it has to go to 0 along with negatives and the infinities. Only finite values above the maximum become the maximum.

The console note follows the existing noteImageLoad pattern. It should print once per file and count, print again if the count changes, and be forgotten when the file loads clean. resetServices has to clear the new map. A test should load an EXR holding NaN, ±inf, negatives and values over 65504, and check the held values, the single console line, and that repeat loads stay silent.